The Lua sandbox that runs level and save-file text is bounded by instruction count and memory total, but not by time. One instruction can run for milliseconds, for example a comparison of two very large strings. A text can therefore stay inside both budgets and still hang the game for a long time. Only the compile is under a time limit today. The run needs a wall-clock limit as well. The single strings or tables a text builds also need a size bound, so no one operation handles too much data. Each new stop should raise a clear error.

Today LuaSandbox takes a compileMilliseconds value and keeps it in m_compileMilliseconds. It hands that to CompileLimit, so only compilation is under a clock. The run is limited by a count hook that fires every HOOK_STEP instructions (1000 now), by a memory budget kept in limitedAlloc, and by the stop request. That hook only counts instructions and asks the stop request. One instruction is not cheap when it works on large data: comparing megabyte strings made of many zero-separated pieces takes on the order of ten milliseconds each time. So a thousand of them between checks can take seconds while the text stays well under both the step limit and the memory limit.

I plan to bound the work in two ways, because a clock alone is not enough. First, the constructor argument becomes milliseconds (stored in m_milliseconds). It covers the compile and the run together, with one deadline set when the limits are installed. I'm not adding a second knob. Callers who pass this argument by position keep compiling. Those that talk about compile time in names or comments probably need a look. The hook checks the clock every few instructions, so HOOK_STEP drops to a small value. Second, a new MAX_BLOCK_BYTES (1 MiB) caps any single allocation that grows. limitedAlloc refuses it and returns null, which becomes a memory error in the interpreter and ends the run. This keeps each instruction's cost bounded, so frequent clock checks are enough. A block that shrinks or stays the same size must still pass.

Each limit needs its own message: the running-time message naming the milliseconds, and the string-or-table message naming MAX_BLOCK_BYTES. When several flags are set, the first one checked decides the message. Tests should cover several cases. A long-running string comparison should stop with the time message. Building a string just over 1 MiB should give the block message, not a generic memory error. A slow compile and a slow run together should still share one budget. Normal level texts should still load.